When an MFT record that matches a rule has an empty name, the path built for it is just its folder's path. That path is still reported as complete, so the scan opens the folder as though it were the matched file, and dates and hashes it. The finding then carries evidence about the wrong object. A record with no name should be treated like a broken chain. Its partial path stays in the finding's detail, but nothing is read from disk for it: no size, no time, no hash, and it is not marked present.

`mftPathOf` walks a record's parent chain up through the folder map and builds a path from the label and the names it finds. It sets `complete` from two facts: the file was named (`fileNamed`) and the chain reached the root. The caller trusts `complete` to decide whether the path is the file's own, which it then looks up, dates and hashes. A broken chain already gives `complete == false`. The matcher then keeps the partial path in the detail as "size unavailable modified unavailable" and leaves the evidence empty.

The gap is a record whose own name is empty. Appending an empty name leaves the folder's path, which in the test is "C:\Users\p\", a real folder. `fileNamed` apparently does not exclude this case, since the existing test expects `complete == true` for frn 24 with an empty name under folder 11. So the caller treats a folder as the match and takes its metadata.

I could make the caller check the name before reading, or make `mftPathOf` refuse to build a path at all. Both are worse than fixing `complete` itself. `complete` is already the single promise that "this path is the file's own", and every caller relies on it. Returning an empty path would also drop useful context from the detail. So I add `!name.empty()` to the condition, keep returning the same path, and let the existing incomplete-path handling do the rest. The declaration's comment should say that the path ends in the file's name and that the name is not empty. A short note at the assignment should explain why an empty name matters.

Edge cases: a file that is its own folder (23 → 23) already comes out incomplete and stays that way. Complete named chains, with or without the root record returned, are unchanged. The empty-name case should be incomplete even when the chain is otherwise perfect and the root is returned. That is the case that used to slip through.

In the tests, the `MftPathOf` table entry for frn 24 flips to expecting `false`. I'll comment that a record with no name has its folder's path. `AppendMftMatches.BrokenChainIsNotLookedUpAtItsPartialPath` needs a name per case so I can add "complete chain, no name": root 5, root returned, empty name, not read. The expected detail can no longer be hardcoded as the file. It must be built as `dir + L"\\" + name`, which for the empty name is the temp folder with a trailing backslash. That is a real folder on disk, which is exactly the trap. The comment above the test gets a sentence about nameless records. The inline comment becomes "a real file's or folder's".

The test must pin down several things for the nameless case. The finding's detail is that folder path followed by "size unavailable modified unavailable". `evidence.present` is false. `sha256` is empty. `sizeBytes` is 0. `appendMftMatches` still returns true. The four existing named cases keep their behaviour: the complete chains read the file's hash and mark it present, and the broken ones don't. Other callers of `mftPathOf` that use `complete` probably need a look to confirm that none expects an empty name to count as complete.